A title put on the photograph's sheet currently keeps its own size and position, so filling the sheet has to be done by hand. Putting a title on the sheet should make it fit the sheet by default, in the window and on the command line (where `--fit`/`--no-fit` choose it). While fitted, the fit decides the title's place, so a move or drag leaves it where it is. Its own place is kept for when it stops fitting. Turning fit off restores normal moving. Taking a title off the sheet keeps the choice, and putting it back on fits it again.

Today `PutTitleOnSheet(p, k, true, layout)` works out a start point on the sheet, sets `on_sheet`, and leaves the title at its own size. After that, `SetTitleLeft` and `SetTitleTop` move the start along the sheet. Several placard edit tests depend on this. The background-painting test puts title 1 on the sheet and expects moves and restyles to repaint its old and new rectangles. The limits test expects left and top to be clamped on the sheet as well. The "each edit changes what it says" test uses a title on the sheet as its base.

I am making putting a title on the sheet also set a `fit` flag on the title. A fitted title is placed by the fit, not by its start, so `Moved` returns the placard unchanged when the title is on the sheet, fitted, and a sheet exists. I could have let a move switch fit off and then move the title. But a move that quietly changes the sizing is more surprising than one that does nothing. Keeping `start`, `left` and `top` intact also means the title returns to its own place when it stops fitting. I also considered defaulting fit to false and turning it on only from the command line. That would make the window and the command line disagree, and the intent is that anything put on the sheet is meant to fill it.

Because of this, the existing tests that rely on moving a title on the sheet would now see no-ops. Each of them needs the title at its own size first. So I follow `PutTitleOnSheet` with `SetTitleFit(..., 1, false, kLayout)` in the background-painting test, the limits test and the base placard of the per-field test. That keeps those tests covering what they were written for, and I add a comment saying so. The `Place` helper, which lists the fields a placement edit may change, must also copy `fit`. Putting title 2 on the sheet now turns its fit on, and without `fit` in that list the per-field test would report an unexpected difference. I also add a "fit the sheet" row in which only title 1's `fit` may differ. Presumably this relies on `Placard`'s equality including `fit`, and that needs a look.

A new test should pin down the behaviour. A title put on the sheet has `fit` true. Left, top, and setting fit to true again all return a placard equal to the input. After turning fit off, `SetTitleLeft` to 30 gives a start whose x is 30 and whose y is unchanged. Taking that title off the sheet leaves `fit` false, and putting it back on makes it true again.

There are edge cases to watch. A fitted title shares the sheet's face with other fitted titles, so changing one can move the others. The implementation repaints the background under any other fitted title whose box changed, for restyles, showing or hiding, and on/off-sheet changes. `Fitted` requires a sheet to be present, so without one a title with `fit` set still moves normally.

Elsewhere, the drag test needs the same fit-off step for its "follows the pointer" case, plus a new case showing that a fitted title stays put through a drag. The window's preview helper in the command-line tests takes a fit argument, with a test comparing `--fit`/`--no-fit` against the window's pixels. The right-click helper in the menu tests needs to find a point on the label where no other title lies over it, because fitted titles may now overlap.